Two of the read benchmarks, the per-iteration-allocation baseline and the reused-buffer variant, each carry their own copy of the same read-everything-then-count-newlines loop. Because they are meant to differ only in how the buffer is obtained, any drift between the two copies would quietly skew the comparison. Those copies are also repeated boilerplate that is easy to get out of step when either is edited. I want both benchmarks to run exactly the same read-and-count work from one place, so the numbers measure only the buffer strategy, with timing and results otherwise unchanged.

Right now BM_ReadBaseline and BM_ReadReusedBuffer both open the sample file and then loop on ::read until the requested size is filled or read returns zero or less. They close the descriptor and walk the buffer with std::memchr, counting '\n' hits up to the number of bytes actually read. The baseline sizes its fresh buffer from fstat's st_size, while the reused variant reads s.text.size() bytes into a buffer preallocated once with one extra byte and zeroed by memset. Apart from that size argument and the buffer pointer, the two inner blocks are identical.

The risk is that someone tweaks one block, say adding a guard or changing how short reads are handled, and forgets the other. Then the two results would no longer isolate the allocation cost. So I'll pull the shared part into one free function, readAndCountLineEnds(fd, buffer, size), which takes ownership of closing fd and returns the line-end count. I'd keep the open call and, in the baseline, the fstat and allocation inside the benchmarks, since those are exactly where they differ. A lambda or macro would also deduplicate, but a plain function next to settle is simpler and usable by other benchmarks in the file later. The function has to stay in the same translation unit, where the compiler can probably inline it, so the measured work should be about the same.

On edge cases I keep the current behaviour as-is: a read error or early EOF stops the loop, and counting covers only `used` bytes, not the full size. Closing inside the helper is a little surprising, so the comment has to say it closes fd. The baseline still checks line_ends against s.list.size() and skips with "wrong line count". The reused variant still passes the count to DoNotOptimize only, with no check.

The call sites need the needed headers already present (unistd, cstring), which they are given that the current code compiles. As for verification, the baseline's existing line-count check already pins correctness. I should confirm both benchmarks still run without the error and report the same byte throughput via setBytes. It would be worth comparing timings before and after to make sure the function call didn't alter the results noticeably.